Drawing and measuring text on the canvas costs too much for the many small labels and numbers a report draws. Most of that text is plain Latin, so it should go faster. The speed-up must not change any result. Widths must still match what Qt's font metrics report, kerning included, in both regular and bold. Text that needs real shaping, such as combining accents, CJK, tabs or an empty string, must measure as it does now. Clipped text output must stay inside its rectangle on every side, and Latin text must look pixel for pixel as Qt draws it.

Today every canvas operation pays for a full painter reset in Begin: transform, composition mode, opacity, background mode, brush origin and clip rect, every time. Text drawing and measuring probably goes entirely through Qt's general text machinery on top of that. For short Latin strings, the shaping and state changes likely cost more than drawing the glyphs. I am already cutting the painter state work: I track whether the painter is clean and whether the clip is already set. Painter() and the XOR/NOT pen modes mark the painter dirty.

For text I want a second path. Latin text gets laid out glyph by glyph from the font's own glyph indices and advances, then drawn as a glyph run. Anything else still goes to Qt's shaper. I don't want to replace the shaper for every string, because combining marks such as an e followed by U+0301, CJK text and tab expansion all need Qt's logic. A simple per-character table would get those wrong. The fast path has to apply kerning pairs itself, or "AVATAR To Wa" would come out too wide. Changing the font style to bold must also not reuse stale advances.

The tests need to pin down the contract rather than the speed. The first test measures a mix of strings with TextWidth and checks each against QFontMetrics::horizontalAdvance on the canvas image. The mix covers kerned capitals, umlauts, a signed decimal number, a decomposed accent, CJK, a tab and the empty string. It repeats the check after switching to bold and resets the style afterwards.

The second test calls TextRect with the text offset at 10,8 inside rectangles that cut the glyphs from the top, the bottom, the left and the right. The ink must stay within the rectangle and must not be empty, so a glyph-run draw has to honour the same clip as before. The third test draws Latin strings with a clear brush and compares the whole surface with a QImage. Qt paints that image with the same font in black at the baseline, which is the top plus the ascent. The comparison catches any rounding difference in glyph positions.